Several drill frames each carry their own copy of the check for whether the host's sound recordings are present. They also duplicate a caption-fitting helper. Keeping those copies in step is error-prone. The drills should share one definition of "sound is available" and one way of sizing a label to its caption, with the same behaviour as today.

Today TFrame2::PP_StartuClick gets the host through HostOf and reads the pronunciation code and SoundFolder, falling back to empty strings when there is no host. It then shows ShowNoSoundMessage if the folder is empty or "sonoj\lec" plus the folder is not found by DataFileExists. TFrame3::BitBtn8Click repeats the same logic with the listening code. I want one shared helper, declared next to HostOf, that returns the sound folder when its recordings exist and an empty string otherwise. Both click handlers then test only for an empty result.

The code has to be read after the check, not before. An empty result covers the no-host case, so dereferencing HostOf afterwards is fine as long as the helper returns empty whenever HostOf is null. A test should pin down that a missing host, an empty folder and a missing folder each produce the no-sound message and load nothing. While I'm at it, I'll move the duplicated FitToCaption out of two anonymous namespaces and into the StaticText header so it is declared once, and its definition will still need a home.